The monitor tests pull box-text collection from a separate shared helper header, BoxTexts.h, that the test files include one by one. The way tests read and clear the boxes a scripted prompter has shown should sit with the shared monitor fixture, so a test gets it by including the fixture alone.

The fixture header currently includes BoxTexts.h for box handling. The labels-page tests and the .lbl file tests include BoxTexts.h directly too. I want the collection logic in the fixture itself. I'll put an inline TakeBoxTexts in vorn::testing that walks prompter.boxes, copies each box's text into a vector of strings and then clears boxes. That way each call returns only the boxes shown since the last call, and checks that expect an empty result stay meaningful. The fixture now includes ScriptedPrompter.h directly, since it names that type itself, and drops BoxTexts.h.

The two test files switch to including MonitorFixture.h instead of BoxTexts.h. Whether anything else still includes BoxTexts.h, and whether that header can go, needs a check across the project. With one place for box handling, the labels-page tests can be folded into a single table. It runs InsertLabel over names and addresses and expects either no box or exactly one named message: out of range, bad first letter, or label already exists. It also pins hexadecimal reading, with "no digits give 0", and the Insert button reading eleven characters of each field.